Some editors and tools save an ini settings file as UTF-16 without a byte-order mark, in either byte order. Today such a file is read as UTF-8, where its NUL bytes are valid. No key is found, so the program asks the studio again for settings it already has. The first write then drops the file's CRs and appends the new keys in UTF-8, which mixes encodings and makes the next start ask again. Such files should be recognised, read correctly and written back unchanged in form: UTF-16 in the same order, still without a mark, with CR LF line ends kept.

Right now `IniDocument::fromText` recognises UTF-16 only by its mark, "\xFF\xFE" or "\xFE\xFF". Anything else goes down the UTF-8 path, with an optional UTF-8 mark, or falls back to Windows-1250. An unmarked UTF-16 file decodes as UTF-8 without any error, because every NUL byte is a valid character. Every section name and key then has a NUL between its letters, so lookups fail. On output, `toBytes` always writes a mark for UTF-16, so even a correctly detected file could not be written back as it came.

I want to detect these files from their NUL bytes. The brackets, key names, `=`, line ends and most values in an ini file are ASCII or Latin-1. In UTF-16 each of those characters is a unit with one zero byte and one non-zero byte. The zero comes second in little-endian and first in big-endian. I count both patterns over the file's two-byte units. Whichever order more than half the units follow wins, and the whole text must then decode in that order without error. I use a majority rather than requiring every unit to match, because values with Polish, Cyrillic or CJK letters produce units that have no zero byte at all.

Detection must not misfire. A file with no NUL byte, an empty file, or a file of odd length is never UTF-16. A unit with two zero bytes rules it out as well. That case matters because a UTF-8 file padded with zeros after a crash would otherwise look like it has plenty of zero bytes. If neither order reaches a strict majority, as with "a\0\0b" where each order gets half the units, I also decline. A decode error sends the file down the old path. A file that starts with the UTF-8 mark is skipped entirely, since it has already declared its encoding.

When the file is written, a UTF-16 file keeps its mark only if it had one, that is, when `m_bom` is set. A file of another encoding that is being turned into UTF-16 gets the mark, the way a Windows editor writes it. The reverse case also needs handling. A UTF-8 or Windows-1250 document that holds NUL characters may produce bytes that would now be read back as UTF-16. One example is an odd-length file with a lone NUL that becomes even once the writer adds a line end after the last line. For those outputs I check the result against the same detector, and if it would be mistaken for UTF-16 I put the UTF-8 mark in front. Because `fromText` skips detection behind that mark, the file reads back exactly as written. I put the mark bytes in one constant rather than repeating the literal.

This affects `encode`. When it turns Windows-1250 output into UTF-8, it currently prepends the mark unless `m_bom` is set. Since `toBytes(Utf8)` can now add the mark on its own, I check whether the output already starts with the mark, so it never gets two.

The tests should cover the following. An unmarked UTF-16 file in each order reports the right encoding. Its keys are found regardless of case, and a Latin-2 value and a backslash path read correctly. Adding a key with €, Cyrillic and CJK characters produces exactly the original UTF-16 bytes plus the new line with CR LF, and still no mark. A UTF-8 file followed by 4096 zero bytes, one followed by a single NUL, and one followed by "x\0\0y" all stay UTF-8, still find their keys, and round-trip stably. The half-and-half case stays UTF-8. NUL-bearing text goes out behind the mark and reads back unchanged. A start-up test with a real settings file in both orders would confirm that no prompts appear and that the second start finds what the first one added.